When the main window runs on an X11 desktop, nothing checks that a dock or taskbar can tie it to the application's desktop entry. The dock matches an open window to its entry through the window's class and the entry's StartupWMClass. If the two drift apart, the running window shows up with a generic icon or as a separate, ungrouped item. We want a check that shows the main window and confirms that the class the X server reports matches the StartupWMClass in the packaged desktop file. Then a rename on either side fails loudly and is not left for users to notice.

The window tests already read the window's caption back from the X server. captionOnTheXServer runs xprop with the window id, -notype and _NET_WM_NAME, waits up to 10000 ms, and gives up with a null string on timeout or a non-zero exit. It then takes the text between the first and last double quote. All of that is fixed to one property. For the window class I need the same query aimed at WM_CLASS. So I will split out a general propertyOnTheXServer that takes the property name and returns only what follows "NAME = ". It returns a null string if the output does not start that way. captionOnTheXServer becomes a thin wrapper that keeps its quote-stripping, so the existing start-page caption check is unaffected.

I could copy the xprop call into the new test, but that duplicates the process handling and the timeout. Checking the prefix once in the helper also guards both callers against xprop printing something unexpected, such as "not found" text with a zero exit. I also don't want to hard-code the expected class in the test, because the point is agreement with the packaged entry. The test reads packaging/<applicationId>.desktop from the source tree through TestEnvironment::sourcePath and program::applicationId. It parses the entry with QSettings in IniFormat and takes "Desktop Entry/StartupWMClass". If that key comes back empty, the entry or the path is wrong, so the test asserts it is non-empty before comparing. Otherwise an empty class could compare equal to something empty by accident.

WM_CLASS comes back as two quoted strings, "instance", "class". Docks match on the second. So I take section(", ", 1) of the property value and compare it with the entry's value wrapped in double quotes, keeping the quoting explicit rather than stripping it. An instance or class that itself contains ", " would break the section split, but application class names don't look like that. One caveat: whether QSettings' INI parser reads a freedesktop .desktop file cleanly still needs a look. The group name has a space, and other keys may contain semicolons or locale suffixes. StartupWMClass itself is a plain word, so I expect it to come through.

The test uses MainWindowFixture like its neighbour. It installs the default catalogue, opens and shows the window, and waits for it to be exposed, so the window has a real X id before xprop runs. It needs ProgramInfo.h, TestEnvironment.h and QSettings. If the class and the entry do not agree today, either the entry's StartupWMClass or the application's class setup will need adjusting; that is worth confirming when the test first runs.